When a message has been sent but "Out" refuses every change (for example a folder made immutable), the message can be neither filed to "Sent", deleted, nor set aside under another name. The service says it "is not sent again", but it only remembers this while it runs. After a restart the message is still in "Out" under its usual name, so it is sent again. Each start can send another copy. Sent messages should go out exactly once across restarts, whatever `aftersend` is set to. Once "Out" accepts changes again, they should be filed without being resent.

Today, when `fileSent` fails for a sent message, `setAsideSent` tries to rename it inside "Out" to the sent-not-filed extension. That rename needs no new space, so it usually works. If it fails as well, the function reports "it stays in \"Out\"… and is not sent again" and returns false. The only thing preventing a resend is the `sentNotFiled` set in `OutboxState`, which lives in memory. A folder that refuses renames is exactly the case where that set is all we have, and it is gone after a restart. The next start finds an ordinary ".ztmail" file and sends it again. So the report promises something the code cannot keep.

Any marker inside "Out" fails for the same reason the rename fails. My plan is to keep a record of messages that were sent but not filed in a file beside "Out", in the mail directory. I will name its location with `sentRecordPath()`. `setAsideSent` adds the message to it when the rename fails and saves it at once. The function then returns true if either the rename or the record worked. Its report has three outcomes: set aside, recorded (naming the record path), or neither. I key entries by name and by the `os::FileInfo` from `statPath`. That way, a new message that later arrives under the same name is probably not mistaken for the old one.

A new `fileRecordedMessages` step runs before each pass. It folds any `sentNotFiled` entries into the record. For each file in "Out" that the record contains, it tries `fileSent` again. On success it drops the entry. Otherwise it keeps the file out of the pass and lists it in `recordedInOut`. The record also forgets entries that are no longer in "Out", so it does not grow without bound. The hard case is a record that cannot be written. Then a later start could resend the message, and carrying on would add more such messages. So I set a `cannotMark` flag, report that a later start may send it again, and stop sending until the record can be saved. The header comment on `OutboxState` needs rewording to say all this. The pass loop and the shutdown path still need a check that they honour `cannotMark` and `recordedInOut`.

Recorded messages are left out of the pass, so after the first start the pass line should read "0 messages found". The first start should read 2 for the two queued messages. This matches what the logs should show.

The test has to make "Out" immutable with `chattr +i`. That needs root, and it skips if the file system rejects the flag. A small RAII helper clears the flag again so later cleanup works. For both `aftersend=0` and `aftersend=1`, I queue two messages and start the service three times. The server must end up with exactly one copy of each subject, and "Out" must still hold both files. Finally, with the flag cleared, one more start must find nothing to send, empty "Out", file a.ztmail into "Sent", and leave the server's message count unchanged.